Folders have no home inside the editor yet. Dropping a folder on the main window stops the drop and shows nothing. Opening a favorite folder, the template folder or the build output root sends you out to the system's folder window. The left pane's first page should become a working file explorer. Dropped, favorited and menu-opened folders should show there, and that page should come to the front. Drops made onto the left pane itself should be left for the explorer to handle and not opened as documents. The point is to keep folder browsing inside the editor window.

Right now OnCreate only builds the symbol pane, on page 1 of the left pane, and page 0 is unused. OnDropFiles opens each dropped file through OpenFileFromArgument. When it reaches a folder it just breaks, and a comment says the folder waits for the explorer pane. The file_location module can only start explorer.exe or a command window. So every caller that wants to show a folder, including favorites, the Build menu's output root and the Templates folder command, goes out to the shell.

I plan to create the explorer pane on left page 0 in OnCreate, next to the symbol pane, and fail creation if either one fails. Then I'll register a link in file_location. It has a show callback that hands the path to ShowFolderInExplorer and selects left tab 0, and a currentFolder callback. ShowFileLocation in ExplorerPane mode uses that link and falls back to the shell window only when no link is set. I prefer this over making file_location include the pane directly, because the dependency stays one way and the main window is the only place that ties the two together. The other callers then just switch to FileLocationMode::ExplorerPane. The find-in-files dialog can use the pane's current folder as its default location. The message loop also has to route keys to the pane.

For drops there is a real conflict. The folder view will probably take drops itself, so a drop that lands on the left host must not also be opened by the main window. DroppedOnLeftPane gets the drop point from DragQueryPoint, converts it to screen coordinates against mainWindow, and tests it against the host's window rect. It skips the test when the host is null or hidden, and in that case the drop goes through the normal path. When the drop is on the left host, I still call DragFinish so the handle is released. Folders dropped anywhere else now go to the pane, and as before they end the loop, so any files after the folder are not opened.

Tests should check four things. A folder dropped outside the pane shows up in the explorer and its tab is selected. A drop inside the visible left host opens nothing. A drop while the left host is hidden behaves like an ordinary drop. ShowFileLocation still falls back to the shell window when no link has been set.